The receipt chain's hash of a bill does not cover everything now stored about it. Bills are gaining two more record kinds: how the bill was paid, with one part per method and the member card for a card part, and the small change a cashier waived, with its total, amount, approver and cashier. Unless those rows count toward a receipt's content, someone could alter how a bill was paid or what was waived and the chain would still verify. Both should be covered. Receipts written before these tables existed, which have no such rows, must keep verifying against the links already stored.

Today the receipt chain reads a bill through ReceiptParts: the receipt row itself, then salaries and goods, then items and calls. Items and calls are the parts that came later. The reader holds one Cursor per part: m_main, m_salaries, m_goods, m_items and m_calls. For items and calls it first checks that the table is present, then starts a select of rows at or above the starting number. When it builds an element, it calls addRowsOf for each part in a fixed order, so those parts' fields go into the hashed content. A receipt with no rows in a later part adds nothing, which is why old links survive new tables.

The payment parts and the waived change now have their own tables and column lists, PaymentColumn::All and WaiverColumn::All. The chain does not look at either, so edits to them would go unnoticed. The fix is to add both to ReceiptParts as later parts, after calls. Appending keeps the hash of every existing receipt unchanged. Because these receipts have no payment or waiver rows, their content comes out byte for byte as before. Putting the new parts before calls would not change old receipts either, since they have no payment or waiver rows. So the order stays append-only.

I could add two more named cursors, m_payments and m_waivers, and copy the present-check and addRowsOf lines twice more. That pattern is already repeated once and would grow to four copies. Each copy hardcodes an index into ReceiptParts that can quietly fall out of step with the list. Instead I will hold the later parts' cursors in a std::array sized from std::size(ReceiptParts) minus a FirstLaterReceiptPart of 3. The constructor and the element builder then each loop over that array with one index. Adding a part later means touching ReceiptParts and the array's initialiser. The array has to be initialised with one Cursor(connection) per slot, and I'll write four explicitly. If ReceiptParts grows, that initialiser no longer matches and needs updating. A comment tying the array to ReceiptParts' order helps. Salaries and goods stay as named cursors because they are not later parts and never skip on a missing table.

The static_assert that pins the field counts must grow to include PaymentColumn::All at 7 and WaiverColumn::All at 6. Any later change to those lists then fails to compile instead of silently breaking stored links. The comment above ReceiptParts should name the payments and the waived change alongside items and calls.

For edge cases, the waiver table holds at most one row per bill, but addRowsOf handles zero or many the same way, so no special case is needed. A database that lacks either table must still verify, and the present() check per part already covers that. The part's ordinary row key orders the rows, so payment lines hash in a stable order.

Tests should show several things. A receipt written before these tables existed keeps its stored link once the tables are created, and still does when payments and waivers are added to other receipts. Changing a payment's method, amount or card on a chained receipt, or its waived amount or approver, makes verification fail. A chain still verifies when the payment or waiver table is absent entirely.